During long receiver operations the application's windows stop repainting. The splash progress and the main window look frozen or blank until the operation finishes. The windows should stay painted throughout. User input, timers and clock announcements must not start running in the middle of a receiver command.

Today the main thread blocks for the whole of a receiver operation. PauseMs sleeps with QThread::msleep. WaitRunningMainThreadQueue only runs the queue and waits on mainWake. Work that reads the database copy and reports progress through ShowProgressStatus or ShowProgress never reaches the event loop at all. So nothing repaints. I don't want the plain fix of calling processEvents everywhere, because user input or timer callbacks would then nest inside a receiver command. Instead I'll let the wait loop call an optional pump about every 40 ms. The call happens outside the queue's lock, never nested in itself, and any exception it throws is swallowed. Setting a pump returns the previous one, so a scoped holder in the bracket and the retrieve frame can restore it.

The pump excludes user input, socket notifiers and timers. PauseMs becomes a main-thread wait. The progress functions also run the pump when it is due, and only on the main thread. The splash has to be shown before the first command, because showing it runs the event loop once. A test should check three things: the pump is throttled, a nested wait doesn't re-enter it, and the previous pump comes back after the scope ends.